The comment above the checking viewer lists the invariants it holds the real playback state to, and it still claims Command must be a known code. The checker is losing that separate check, so the comment should list only what is still enforced, keeping the documented rules trustworthy for whoever reads a RuleBroken.

The comment on the viewer that drives RunPlayback names the invariants checked at every call. Frame in 0 .. 23, never both direction flags, the slot shown in range, loading in order, pause length, no repeat polling and nothing after an ending event all stay. "Command a known code" does not. In CheckState I am dropping the StepBack..PlayForward range test on r.Command. Command is now probably a typed CommandCode, since the key test casts to it. Command is still compared against the model through AsModelState, so a wrong value is still caught as a mismatch, just not as a separate "unknown Command" break.

I only need to reword the comment, taking out that one clause and re-flowing the rest without changing any other rule. The flag and ScrubMode checks now read On and Off instead of 1 and 0. The model is printed with StateText instead of ModelText. Neither changes the list. No test pins down the comment.